The map-failure injection in the data-file source and the create-failure injection in the density field each carry their own copy of the same armed/skip/times countdown logic. That duplication invites drift between test hooks. One shared fault-injection behaviour is wanted, so both hooks arm and fire identically.

Right now `map_fails` locks `g_map_failure_mutex` and walks a private `MapFailure` struct. If it is not armed, it reports no failure. Otherwise it uses up any `skip` count first. Then it fires, and when `times` is nonzero it decrements, disarming once the count reaches zero. A `times` of zero means it fires for ever. `create_fails` in the density field repeats this logic over its own `CreateFailure` struct. The two copies agree today only by accident.

I'm moving the logic into a shared `FaultPlan` type in its own header with a `fires()` method. Both globals become `FaultPlan`, and each predicate reduces to one call. The mutex stays around the map call in the data file, because locking belongs to the call site and the density-field hook has never taken a lock. The test hooks that arm these globals probably set `armed`, `skip` and `times` directly, so they need a look to confirm the field names still match. Tests should pin down three cases: skip-then-fire ordering, a finite `times` that auto-disarms, and zero meaning unlimited.